Pressing Escape in the image picker, on the albums list, inside an album or on the camera screen, should cancel it just as the bar's Cancel button does. That means telling the delegate once and going away. An alert shown over the picker should still take the Escape itself and leave the picker open. The mail compose screen and the Facebook screen should treat Escape the same way through their Cancel buttons.

Today each screen builds its modal bar's Cancel from a plain title and action pair, and that button carries no marking as a cancel button. The mail composer works around this with its own escapeKeyPressed override that calls cancel(). The picker has no such override, so Escape probably does nothing there. Rather than adding a per-controller override, I'll have the shared bar code mark the button itself. A cancelBarButton helper returns a "Cancel" entry with a cancels flag, and addButton passes that flag to setCancelButton. Escape handling can then find the button through whatever already routes Escape to cancel buttons.

With that in place, loadLibrary and loadCamera in the picker, the mail composer and the Facebook bar should all use the helper, and the composer's override should go. The tests should pin down several things. Escape and a click on Cancel each give the delegate exactly one cancel, on the albums list and inside an album. A picture alert that the picker presents, and an alert shown from elsewhere, each absorb the Escape while the picker stays presented. For this, the test delegate should dismiss the picker on cancel, as a real presenter would.